When the browser control navigates to an address whose server refuses the connection, it reports the navigation as a normal completed document: the completion event fires with the engine's own error page and that page becomes the control's document. An application watching for completions cannot tell a failed load from a real page. A failed navigation should be reported as a failure with a code saying the connection could not be made. It should never report a completion, and afterwards the control should be idle, keep the requested address as its location, and hold no document.

Today the end-to-end test file builds its own fixture. It defines a `Seen` record with only `Progress` and `Complete` kinds and a `WebEndToEnd` class that creates a form and a `TWebBrowser`, hooks `OnProgressChange` and `OnDocumentComplete`, and offers `Completes()`, `WaitForTop()` and `Url()`. The refused-connection test navigates to an unused local port, waits for a completion on "nothing.php", and asserts exactly one completion with `Busy` false and a non-empty `TopHtml`. That is, it pins down the behaviour I want to get rid of: the error page counts as the document.

The cause is in the engine. A load failure flows into the same completion path as a successful load, so the control's events carry the error page as if it were the target. The WebKit engine's shared header now describes a `Failed` phase and an `Error` step kind whose value is the error's status code. `Fail(int Code)` ends the navigation as failed, raises the error, and shows a page saying so. On the control's side, that has to mean an error event carrying the code and the address, and no completion event.

To test this, the fixture has to record error events alongside progress and completions, and more than one test file will want that fixture. So instead of growing the local class, I am moving `Seen` and `WebEndToEnd` into a shared `WebE2EFixture.h` under the same names, and this file pulls them in with `using` declarations. The existing tests keep compiling unchanged. Copying the fixture into each file, as the local definition suggests, would let the error recording drift between copies. The shared fixture also needs a general filter by kind (`Of(Seen::Error)`) and a wait that ends on either outcome (`WaitForEnd()`), because `WaitForTop` only ever returns on a completion and would simply time out on a failure.

The renamed test states the new contract. After the end arrives I pump a little longer, 300 ms, so that a late completion would still be caught. Then I check that `Completes()` is empty. Exactly one error is recorded, and its value equals `navErrorCannotConnect`. Its `Url` is the exact address requested. At that moment `Busy` is already false and `Location` is that address. Afterwards `Browser->Document()` is null and `Busy()` is false.

The null document is deliberate. The engine may still put an explanatory page into the view, but that page must not become the control's document. I still need to check how the engine keeps the page it shows out of `FDocument`, and how the helper-document case of a post is cleared by `Fail`.

A few edge cases remain. Exactly one error, not one per frame or a repeat from the explanatory page's own load, is part of what the test pins. The location staying the requested address also matters: it should not be replaced by some internal error-page address. Other tests that may have relied on error pages completing, such as server error statuses, probably need a look as well, because `DecideResponse` now refuses an error status for the main document. The wrong-password test still expects a saved document, so page content the server sends normally must keep completing.